The web reader works out where each die's picture sits in its strip by comparing pixels at candidate offsets. It does this for every frame of a roll, and a fight has many frames. The game already knows the exact offset it cut each picture from, so this search is wasted work. The reader should be able to learn that offset cheaply, and should fall back to searching only when it has to.

Right now MostraDados and RolaDado each assign DadoAt or DadoDf directly from faixa.copy(x, 0, 48, 35), and nothing remembers x. On the web side, PosicaoNaFaixa starts at the last frame's expected position and calls MostraEm at each step until the pixels match. I want the game to record, next to each die picture, the x it was cut from. That goes in a small record per die, CorteAt and CorteDf. The reader can then accept that x without comparing pixels.

The catch is staleness. DadoAt might be replaced some other way, for example by loading saved data or by some other assignment, and the strip might change too. So I store the cacheKey of both the die image and the strip at the moment of the cut. The reader should trust x only when both keys still match its current images, and pass -1 otherwise. Checking that on the reader side still needs a look.

A single helper, CortaDado, keeps the copy and the note together so the two cannot drift apart. Both call sites must use it. In ensaio mode nothing is cut, so the note stays as it was. The default x of -1 means "unknown". In tests I want to pin down three things: PosicaoNaFaixa returns the noted x without calling MostraEm, a mismatched cache key falls back to the search, and -1 behaves exactly as the search did before.